Pictures copied from a Mac do not show up when their names have voiced or semi-voiced kana such as ぶ or ぱ. macOS stores these names in decomposed form, with a separate combining mark, and that mark has no Shift-JIS form. The listing therefore drops the files without any message, and a teacher sees fewer pictures than the folder holds. These files should be listed under their normal composed name and still open from the file that is really on disk. When a composed copy and a decomposed copy of the same name both exist, one picture should appear, and the same one on every run.

Today `PictureListing::List` walks the folder and skips dot files. It decodes each name as UTF-8, keeps only names with a picture ending that pass `isStorableName`, and keeps only regular files, following links. It then sorts the names with `PictureCollator` and returns plain `std::u16string`s. `isStorableName` demands that the name round-trips through `ShiftJisCodec` and has no delimiter. A name like ふ followed by U+3099 fails that check, because the lone combining mark has no Shift-JIS form, even though the composed ぶ would pass. This is why files named on a Mac disappear.

My fix is to compose the name to NFC with ICU's `unorm2` only when the name as given is not storable. I keep the name on disk untouched whenever it already passes. I don't want to NFC every name, because normalization can also change characters that are already storable, and then the stored name would drift from the file for no reason. I also won't rename files on disk, since that means writing into the teacher's folder. If ICU can't give a composed form, or the composed form equals the original, or the composed form still isn't storable, the file is skipped as before. A name with ゔ composes but still has no Shift-JIS hiragana, so it stays out. か with a semi-voiced mark has no composed form, so it stays out too. For the ICU call I size the buffer a little above the input length and ask again when ICU reports `U_BUFFER_OVERFLOW_ERROR`. I refuse very long inputs up front so the length fits in `int32_t`.

The listing now has to carry two things per picture: the name it is listed under, and the real file name. So `List` returns entries holding both. Two files can now map to one listed name, for example ぱん.gif and its decomposed twin. I sort by the listed name with the collator. Among equal names, a file whose real name equals the listed name comes first, because anything that later opens the picture by its stored name finds that file. The rest are ordered by code units, so the choice is stable from run to run. After sorting I drop the later entries with the same listed name. A collator `std::runtime_error` still becomes a `DataFileError` of kind `List`.

Callers have to change as well. `DataFolder::ListPictures` copies the listed names into `AllPictures`. Where the real name differs, it records the real name in a parallel `PictureFiles`. `ProgramState::pictureFileName` maps a stored name back to the file to open and falls back to the name itself. Every place that opens a picture by name probably needs to go through that lookup, and I still need to check each one.

Tests that compared `List` output to plain names need a small helper that pulls out the listed names, and those tests should keep their current expectations. A new test should cover several cases together. Decomposed ぶどう should be listed as composed with its real name kept. When ぱん.gif and a decomposed ぱん.gif are both present, one entry should remain, and it should be the composed file. Removing the composed file should leave the decomposed one listed under ぱん.gif. The ゔ and か-with-mark names should stay out.